When a full-screen view pages or moves down by a line, nearly every row of the screen changes position, and the renderer rewrites each of those rows in full. On a slow link this makes paging and line-by-line scrolling visibly slow, even though the terminal already shows most of the new content one or more rows away. The status row at the bottom does not move with the view. I want the terminal to move the view's rows itself, so that only the rows that come in are drawn. The status row must stay untouched, and the screen must still end up exactly right.

Today `render` redraws everything if the state is invalid and then calls `drawChanges`. That compares each cell the terminal shows, kept in `shown_`, with the buffer and writes what differs. The comparison is per cell and place, so a view that has moved up by one line differs almost everywhere. The whole view gets rewritten, which the new test budgets at about 3 bytes a glyph over 80 columns per row, even though the terminal already holds most of those rows one row off.

Before `drawChanges`, I want a step that looks for a vertical shift of the view's rows, the rows above the status row, and asks the terminal to perform it. For each shift from `1 - scrollRows` to `scrollRows - 1`, I count how many view rows would already show their new content if the shown rows moved by that amount. I compare with `looksSame`, as the rest of the renderer does. If every row matches in place, there is nothing to do. Otherwise a shift must beat the in-place count by at least `scrollMinimumRows`, so a scroll that saves only one row is not worth its escape sequences. I could look for inserted or deleted lines in the middle instead, but paging and the view moving down at the bottom row are whole-region shifts. A single offset covers them, and brute force over 47 shifts of 24 rows is cheap.

To keep the status row still, I set the margins to rows 1 through `scrollRows`. For an upward shift I place the cursor on the bottom margin and send that many line feeds. For a downward shift I send reverse index (ESC M) from the top margin, where setting the margins leaves the cursor. Then I reset the margins. Both margin commands send the cursor home, so `cursorRow_` and `cursorColumn_` must become 1,1. The rows that come in are erased in the current colours, so I first reset attributes to the defaults. I then mirror the move in `shown_`: copy the rows across and fill the rows that came in with a blank cell, a space in colour 7 on 0. After that, `drawChanges` only needs to fill in the new rows and any real differences.

The declarations go into the class header. The terminal model used by the tests has to learn scroll margins (`CSI r`, including the no-argument form), a line feed on the bottom margin scrolling the region up, and reverse index on the top margin scrolling it down. Without those, the model cannot check the output. The incoming blank should take the current colours, as xterm does, which is why resetting attributes matters.

The tests should pin down the following. Paging forward and back by 16 lines, and moving by a single line in each direction, leaves the model matching the buffer. The output contains the margin sequence for rows 1 to 24, and its size stays below what drawing the new rows plus one more would cost. The randomized step-keeping test should also shift rows by random amounts, including negative ones, so that scrolls mixed with other changes keep `shown_` in step with the terminal.